While a game is shared live to a folder, the status strip says nothing about it afterwards. A failing folder is announced once as news and then drops out of sight. The strip should keep showing the sharing state next to the recovery-copy state, so the user can see at any moment whether the live page is still being written.

Today showFilesState puts only the recovery copy's state into the strip's files slot. That is either "Recovery copy failing: " with the reason, or "Recovery copy kept", or nothing. It runs only on RecoveryCopy's failureChanged and holdsCopyChanged signals. The live share has its own state string, which the test expects to start with "Live page failing: " while the folder is gone. That string never reaches the strip, so once the one-time news is overwritten the user has no lasting sign of trouble. I want to build the text from both sources. I take the recovery part first as before. If the share's state() is non-empty, I append it after a middle dot, or use it alone when the recovery part is empty. When both are empty the slot stays empty, as it does now.

I also need to refresh on the share's stateChanged signal. I connect it to a shareChanged slot rather than straight to showFilesState. That slot probably also posts the one-time failure news and then calls showFilesState, but it still needs a look. A test should pin down that after the failure news is replaced, the share's state still reads "Live page failing: ". It should also check that no message box appears.